The clipping test for text at the page edges is split into two separate loops, one for single glyphs and one for strings. Each loop has its own comment and its own trace message, and there is a leftover <cstring> include. It should be one table of cases, so that a new edge position for either kind of text can be added in one place. The checks should stay exactly the same.

Right now GlyphsAreClippedAtThePageEdges loops over an int positions array and calls expect_text_at with the single triangle glyph. A second loop sends the longer string through three x offsets, always at y = 30. Each loop uses its own SCOPED_TRACE: the first gives "at x,y" and the second gives only the x. The two lists can drift apart, and a new case means picking which loop it goes in. I'll merge them into one array of tuples of string, x and y, and iterate with a structured binding. That needs <tuple>. The test never uses <cstring>, so it can go, since the strings are std::string. The key table in the other test is being cleaned up the same way.

The trace has to tell the two strings apart now. I'll prefix it with what.size(), which is 1 for the glyph and longer for the text, ahead of the coordinates. I won't print the string itself, because it has non-ASCII bytes (0xDB and kTriangle) that would make the output messy. The ten cases must stay exactly the old seven glyph positions plus the three text positions at y = 30. That covers the cut edges (-3,-5 and 636,476), wholly outside (-8, 640, -8 in y, 480) and strings that cross the edge. The spelled-out check after the loop, the one that draws at x = -3, stays the same. I'll fold the two loop comments into one above the table.